The run-program test that feeds hostile process names through a watchdog action checks only a "%2" inside a name. Other placeholders such as %3 and %4 should also reach the program literally, as one argument. Otherwise substitution of them could slip through unnoticed.

The test WatchdogRunProgram.HostileNamesStayOneArgumentEach loops over a fixed array of awkward names. The set covers spaces, quotes, trailing backslashes, escaped quotes, a name that is just "%1", and "x%2y.exe". Each name must come through as a single argument with its text unchanged. The comment above the test talks only about "%2". The expansion code probably knows more placeholders than %1 and %2, so a name holding "%3" or "%4" is not covered. If those were re-expanded after the name is put in, nothing here would catch it.

I am adding one more entry, "to %3 and %4". It puts two more placeholders in the same name, separated by spaces, so it checks both single-pass expansion and quoting at once. The comment becomes general, saying any placeholder stays literal. The array gets reformatted to fit the extra entry. The rest of the loop probably needs no change, because it already checks each name generically under SCOPED_TRACE. I should still confirm that its assertions compare the received argument with the exact input.